The Gradwell and old Nimbet log downloads each carry their own copy of the "ask the user which logs to fetch" step. Each copy shows the dialog, sets the global abort flag when the user cancels, stops if an abort arrives while the dialog is open, and otherwise drops the logs the user left unticked. The two copies have to be kept in sync by hand, so any fix to one can miss the other. The step should live in one place, and both downloads must keep behaving exactly as they do now.

Right now DownloadGradwellLogs and DownloadOldNimbetLogs each build a request and call AskUser. If choice.cancelled is set, they set gBlnAbort and return an empty QString. They also return an empty string if gBlnAbort became true some other way while the dialog was open. Otherwise they call RemoveUnselected on Locations with choice.selected. The two blocks are identical. That duplication is the only problem, and it matters because the cancel and abort handling is subtle enough that keeping one copy in step with the other is error-prone.

I'll add a small free function beside RemoveUnselected. It takes the request, the log collection and an out-parameter for the choice, and returns false when the download should stop. Each caller then returns QString() on false. I keep the early return in the callers instead of folding it into the helper, because each download returns its own value and only the caller can return it. I pass the choice out rather than dropping it in case the callers, or future ones, want it. As far as I can see, both current callers only use it through RemoveUnselected. The order must stay the same: set gBlnAbort on cancel first, then check gBlnAbort, and only then prune. That way a cancel also marks the global abort, and nothing is removed from Locations on an abort.

Tests should cover three cases. A cancel sets gBlnAbort and leaves Locations untouched. An abort raised during the dialog without a cancel also returns early, with no pruning. A normal selection keeps exactly the ticked entries, which exercises the index shifting in RemoveUnselected.